Graph producers currently build chart data by formatting every value into a text line of label, value and colour, and the chart then splits that text apart and parses it back, holding a string list per row and a nested list per row. This round trip costs time and memory on large tone tables for no gain. I want producers to fill a chart with numbers and colours directly. The existing text format must still parse and still be producible. Clipboard copies should format numbers consistently. Rows with more segments than the chart has series should have the extras dropped.

Right now ChartData::parse does all the work. It splits the whole text on CrLf with empty parts skipped, and truncates the list to MaxChartRows. The series count comes from how many "|" the first line contains, capped at MaxChartSeries. Each line becomes a QList<ChartSegment>, and each segment keeps its label text, its raw valueText, a parsed value and a colour. A line without "|" is filled into every series. Min and max are public fields updated row by row, and range, firstLabel and labelStep are public fields computed at the end. The tone-table producers format numbers with their own shortest() and row() helpers, join the rows, and hand over a string that parse then takes apart again.

The cause is that text is the only way into a chart. I will give ChartData a builder interface: reserve(rows, series) and addRow(label, points, count). Storage becomes a flat list of labels plus a flat list of ChartPoint (value and colour) sized rows × series. Min, max and the series count are kept as private members and exposed through accessors. range() and labelStep() are computed on demand and passed through a finite() helper so NaN or infinity never escapes. addRow sets the series count from the first row and stops at MaxChartRows. Each later row is normalised to that series count. A single point fills every series, a short row is padded with default points, and every value is made finite before it touches min and max. Because of this, parse and producers share one code path, so the "one segment serves every series" rule lives in one place.

I could keep the text format as the internal representation and just speed up the parsing. That would still leave producers formatting numbers only for them to be parsed again. Going the other way, toText() rebuilds the text when something needs it, and parse becomes a thin loop over QStringView tokenize calls. It allocates no QStringList, reuses one points buffer, and stops reading segments once it reaches MaxChartSeries or the established series count. That also makes extra segments on a later row get dropped, which is what I want. parseSegment and ColourFromText move to QStringView and fill fixed slots, and anything past the third field is ignored. The shortest-number formatting moves here as ChartNumber so that toText, copyText and the producers agree.

Edge cases. A non-numeric value like "bad" already parsed to 0. But copyText used to echo the raw valueText and label text, so now it prints the formatted number instead, and an empty colour field becomes 0x0x0. That change is intended, because the stored data no longer keeps the original text. The row limit now stops tokenizing early rather than truncating a list, and the result is the same. A trailing "|x" still yields a parsed, zero-valued second series. labelStep with a single row still subtracts the first label from 0.

Other things must follow. Every reader of rows, series, min, max, range, firstLabel and labelStep has to switch to the accessors and point(r, s). The producers should call addRow directly, and their local CrLf, shortest and row helpers go away. They probably also return a titled chart even when a table is not loaded, so callers of the old optional results need a look.

The test should pin the series count taken from the first line. It should check that a bare row fills both series and that per-series colours come out right. It should check that an unparseable value becomes 0 and that a third segment on a later row is dropped. It should check min, max, range, firstLabel and labelStep, and it should check the exact toText output, including the duplicated segments and the normalised "0,0x0x0" fields.